The window that tells the user a newer editor exists is an empty shell today. It has no controls, and nothing ever shows it. When the web check finds a newer version, the user should see both versions. From that window they should be able to launch the update, see what's new, and choose whether the message appears again.

Right now NewVersionMsg holds a reference to the whole Editor and does nothing with it. It has no form, no way to show itself with versions filled in, and no handlers. The update check is getting a real body, with the web request, the version comparison and the menu updates. Once it decides a newer version exists, it needs a way to put that in front of the user. So I'm giving the window a Ui::formNewVersionMsg and a showVersions(editorVersion, newVersion) that fills in both strings and shows the window non-modally. I'm also adding click handlers for launching the update, seeing what's new, and the checkbox. The window will depend on UpdateCheck rather than Editor, because every control just forwards there. That keeps the logic in one testable place, and the window stays thin.

The owning ui pointer needs a destructor out of line. Editor now has to construct the window from *updateCheck, which means updateCheck must already exist by then, and that needs a look. A test should check that a newer version shows the window with both versions only when showUpdateMessage is set. It should also check that each control forwards to the check.